When two threads each run a window loop and both windows always have events queued, one thread can keep the runtime lock for long stretches and handle many of its events while the other thread sits waiting. The lock is released and then taken straight back by the same thread, and taking an event that is already queued never gives it up at all. Busy threads should share the lock fairly: waiters should be served in the order they asked, and a thread should hand the lock on between events whenever another thread is waiting. Tests also need a way to watch when threads wait for, take and release the lock, so they can check who held it and when.

Right now the runtime lock is a counting_semaphore of one. acquireRuntimeLock calls acquire and records the owner, and releaseRuntimeLock clears the owner and calls release. A semaphore makes no ordering promise, so a thread that releases and reacquires at once usually wins again. On top of that, EventQueue::take returns an event that is already waiting without going through LockReleased. Only an empty queue releases the lock. A thread with a full queue therefore never offers the lock to anyone.

To fix the ordering I'm replacing the semaphore with a ticket lock built from a mutex, a condition variable and two 64-bit counters. An acquirer draws nextTicket and waits until servedTicket equals it. A release bumps servedTicket and calls notify_all, because the right waiter has to see its own ticket and notify_one could wake the wrong thread. I also keep a count of threads blocked in acquire, which runtimeLockWaiters exposes. In take, when an event is already there, the caller holds the lock, and someone is waiting, I open a short LockReleased scope so the lock goes to the waiter first. I don't always release there, because that would make a lone thread pay a release and reacquire on every event for no benefit. The waiter count is read under lockMutex but can change as soon as it is read, so it can race. The worst case is a missed or needless hand-over, which is harmless. The lookup into the queue still happens under mutex_, and the release only happens after that mutex is dropped, so the two locks never nest.

For tests I'm adding an observer: a plain function pointer stored in an atomic. It is called with Waiting before the ticket is drawn, with Taken after the owner is recorded, and with Released before the owner is cleared. When no observer is set, each step costs one atomic load. The header comment should explain the fairness promise.

The tests should fill both queues before either thread runs and check that the handling interleaves rather than one thread draining its whole queue first. They should also check from the recorded steps that no two threads ever hold the lock at once, that there are no releases without a matching take, and that no work happens outside the lock. The desktop test with posted events and button clicks should see every event on each thread, in order.